The randomized editing session never uses the new find bar or the tree view's order switch. Find can regress without the random-edit stress run noticing. It should also pick a node, search for its label, sometimes switch the view's order first, and report a failure like the other commands do.

The random session picks among TRandomCommand values with weights from kWeights. It labels each command through RandomCommandName's kNames array and dispatches in CRandomEditSession::RunCommand. None of these commands touch the find bar, the view order or anything else behind the window's new Navigation() accessor. I need a new enum value, Find, placed just before Count. It also needs a weight, a display name "find", a switch case calling a Find() member, and the member's declaration in the header. The real work lives in its own source file, RandomEditFind.cpp, so this file only gets the wiring.

Both arrays are indexed by the enum's position. The new weight and name must therefore sit last, directly after Reopen's. If they go anywhere else, every later command gets the wrong weight and name. I give it a weight of 3, on a par with the other modest commands. Count stays in the switch and still falls through to "unknown command".

A test should pin down that Find's label is found through the find bar, both with and without the order switched first.